The concurrency test, in which three setters and a getter run at once while the two stores are watched for torn states, forks copies of the whole test process to act as workers. Each copy reports its failures only through a capped exit status. It checks output only for the getter, and only by its length. Its timing also depends on the test process itself running every command. I want the same stress test without forking the test binary. Every set's and get's output should be checked for its real content, and each worker's tally should be shown clearly.

Today the test computes an end time eight seconds ahead and forks four children from the gtest process. Children 1 to 3 call tree.Run with --set and their number, and child 4 calls --get. Each child counts runs whose status is nonzero. The getter also counts runs whose output is not exactly two characters long. The child prints its tally and leaves with _exit(min(failures, 100)). Meanwhile the parent reads the settings file and the NVM file every 2 ms until the end time and checks each against the sets of whole-store contents. It then waits for the children and checks that each exited with zero.

Several things are weak here. A forked copy of a test binary carries all of gtest's state, and a failure in it never reaches the parent's report. The parent only sees a status number, and the message prints the raw wait status rather than a count. The setters' output is never checked. The getter's "size 2" check is also loose: any two bytes pass. PanelTree::Run already takes a command prefix, the same mechanism the mount-namespace cases use. So I can keep the loop out of the test process entirely by handing it a bash -c script as the prefix. The script loops while $SECONDS is below 8 and runs "$@" each time. It counts a failure when the command fails and another when the captured output does not match ^([0-3]|xpath returned 1 nodes)$. The digit alternative covers the getter. The other is probably what a set prints. At the end it echoes "N runs, M failed".

That leaves the test process to start four such runs concurrently. I use std::async with launch::async, so each worker is a thread blocked in its own tree.Run. That requires Run to be reentrant across threads. Its static run counter, which names the per-run output files alongside getpid(), must become std::atomic<int>. Otherwise two threads could share an output file name. Nothing else in Run should need touching, but I should still look it over for other shared state.

The end time no longer lives in the test. Instead the watcher loops until the first setter's future becomes ready, using wait_for(2 ms) as both the pause and the stop signal. The separate sleep goes away. All loops share bash's eight-second bound, so the others finish at about the same time. get() on each future waits for the rest anyway. The watcher still stops early on HasFailure().

For the result I print each worker's output line and expect it to contain " 0 failed". The leading space matters, so that "10 failed" does not pass. If a worker dies or prints nothing, the substring is missing and the check fails, which is what I want. Bash's $(...) strips the trailing newline, so the regex anchors fit single-line output. The final check stays as it is: the level from a last --get must appear in the NVM document.

The test should pin down three things. No watched moment shows a store outside the known whole contents. Every worker reports zero failures, with outputs validated by content. After all runs both stores agree on the last level set. The includes change to match: sys/wait.h and unistd.h go, future comes in, and the Clock alias is no longer needed.